When neither or both of VURN_KEYWORDS_URL and VURN_KEYWORDS_AUTH are set, URL resolution only reports AuthOrUrlMissing, so users cannot tell which variable is set. The error should come with a one-line explanation of which variables are set. Callers also want to resolve the URL straight from the process environment.

Today resolve_url takes an EnvLookup and returns either VURN_KEYWORDS_URL unchanged or "https://" + VURN_KEYWORDS_AUTH + "@" + URL. It returns AuthOrUrlMissing when both or neither are present, where a value that is not valid UTF-8 counts as absent and an empty value counts as present. The error alone does not say which case happened. Adding a field to the error type would touch every user of VurnResult, so I prefer an optional std::string* why that defaults to nullptr. Existing callers keep compiling unchanged, and only callers that want a message pass one. It is filled only on AuthOrUrlMissing, and as a single line.

I also add url_from_environment(why) as a thin wrapper over the real process environment, so callers stop building their own lookup. Tests should pin down the why text for four cases: neither variable set, both set, a non-UTF-8 value reported as not set, and an empty value reported as set. They should also check that why is left untouched on success.